The shared headers for the installation's files (the code page conversion, settings, user list, paths, text, log and similar) currently sit flat alongside everything else. Callers include them by bare name, which hides where they live and makes clashes likely as more modules arrive. The admin "users" command, along with its sibling commands and tests, should refer to these headers by their grouped location. The command's behaviour must stay exactly the same.

The users command source includes cp1252.h, file_stem.h, global_settings.h, paths.h, text.h, user_list.h and user_settings.h by bare name. Those headers are moving under a files/ grouping, and session headers such as app_state.h probably under a session/ grouping. Once they move, the bare includes stop resolving unless the include path keeps a flat view. I would rather not add the subdirectory to the include path, because that only brings back the ambiguity the move is meant to remove. Prefixing each include with files/ is the direct fix. The admin-local headers (admin_common.h, command_failed.h, commands.h) stay unprefixed because they are not moving.

The same edit has to go into the init and settings commands, the file-format tests, the sample-installation test and the screenshot tool. I also need to check the build's include roots so that files/ resolves from every target. While I am in these files, I will run the formatter so long lines wrap at its column limit, such as the add_subcommand descriptions in addUsersCommands. That only changes whitespace, and the help strings stay byte-for-byte identical. No new test is needed: the existing suites compiling and passing, with unchanged help output, is the check that matters.